The test helper header and the spoglio-storico test have lines that run past the project's line-length limit, and the access specifier is indented inconsistently with the formatter's style. The aim is to bring these files into line with the formatting rules without changing any behaviour, so diffs and reviews stay clean.

In the helper header, the mouseClick call inside ClicNumeri is a single long line. So is the JsonCli signature, with its path and vector-of-strings parameters. The spoglio-storico test has the same problem in several places: the copy_file call in ArchivioDemo, the loop in Voci, the column-width assignment in LeggiXlsx, the JsonCli argument list, the TFrmSpoglioStorico constructor call and the QStringList built for each row. Its "private slots:" also sits at column zero, where the formatter probably wants a two-space offset. All of this is probably what a clang-format pass produces.

I wrap each statement at a natural break: after a comma, after a loop header, or after the assignment operator with a hanging indent. Continuation lines of wrapped calls align under the opening parenthesis. No tokens change, so semantics are identical. I'm not hand-tuning anything, because running the formatter gives a result that reproduces next time. Nothing needs a new test. The existing tests compiling and passing unchanged is the check.